Calls in the settings read/write helpers are wrapped across lines at a narrower width than the project now uses, so the file disagrees with the reformatted rest of the tree. Bring it in line with the wider line limit, with no change in behaviour.

ReadSetting and WriteSetting each build a QSettings with native format, user scope, and the organisation and application from the SettingsValue. WriteSetting throws EFileCreateError with the settings file name and the message "The settings could not be written." when sync leaves a status other than NoError. The QSettings constructors and that throw are split over two lines because they passed an older, narrower limit. Other files are being rejoined or rewrapped to a wider limit, and include lists are being sorted, so this file should read the same way. Under the new limit each of these statements fits on one line.

I only rejoin lines. Argument order, the GroupKey lookup, the nullopt return for an invalid value, the sync and status check, and the error text all stay exactly as they are. I don't rename anything or touch GroupKey. No new test is needed. The existing tests that expect EFileCreateError from failed writes should still pass, and so should the formatter check.